Today a game that uses MIDI music will not start when no SoundFont can be found: every song is refused as it loads. The same happens when ORBEK_SOUNDFONT names a file that does not exist or is not a SoundFont, and nothing says that the named file was the problem. In that case the music either falls back silently to another SoundFont or is missing altogether. Games with music should start regardless, with the music silent. The program should say once why the music is silent, and name the refused ORBEK_SOUNDFONT file when there is one.

Right now `load_sound` returns a refusal for any MIDI file when `synth_` is null. That refusal stops the game at the line that declares the music, so a machine with no SoundFont cannot run a game that has songs. I want the MIDI file parsed either way. A damaged file should still be named by `read_midi`, and the SoundData should be built even with no synth. When a synth exists, I'll call `synth_->prepare_song` under `lock_` so the presets are ready as the song loads. That makes `load_sound` non-const, and the header has to follow.

Playback without a synth then needs a rule. In `Mixer::mix_block` a channel with a player currently just `continue`s. I'll make it set `playing` to the channel's loop flag, so a looping song keeps holding its slot and a one-shot song ends at once. That way scripts that wait for the song to finish are not left hanging.

In `start`, `load_fluidsynth` only reports what it chose. I'll clear `soundfont_` and `refused_soundfont_` on every start that opens an output and compare the chosen font with ORBEK_SOUNDFONT. If the variable is set, non-empty and was not the one used, I record it as refused. If another font did load, I print one console line saying which was used instead. If none loaded, the device port's music reason uses `refused_soundfont()` to build a message naming the file, and that message has to live in a member string because `out.music_reason` is a plain pointer. The closing text changes to say that music plays silently.

Tests should cover two things. First, a game with MUSIC and PLAY_SONG runs with no system SoundFonts and a bad ORBEK_SOUNDFONT, with music on and off. Second, the explanation appears exactly once.